Loading a settings file today has no size limit: a huge or runaway file is read whole into memory, and running out of memory escapes as an exception. The load should refuse such a file, or any file memory cannot hold, as unreadable. It should keep the system's reason so the user can be told why the defaults apply.

Today Load opens the file and appends 4096-byte chunks to data.original until Read returns nothing. On a read error it clears the text and marks the state Unreadable. Nothing bounds the size, and a std::bad_alloc from append or from Parse leaves the function uncaught. The caller also gets no errno: neither an open failure nor a read failure records LastErrorNumber, so whoever shows the "could not be read" box has no reason to give. I want every failing path to carry an errorNumber, with ENOMEM when memory runs out.

Rather than add my own counter to the chunk loop, I'll use the file's ReadAll with the kMaxFileBytes cap. That puts the limit, and the error it reports, in one place shared with other readers. I'll wrap both the read and Parse in a try block. A catch resets data to a fresh SettingsContent, because Parse may have filled it halfway. The store side probably reports a refusal once per file version. A test should fail large allocations, in the style of the design-file tests, and expect the state Unreadable with errorNumber ENOMEM. It should also check that a file over the limit is refused and that a missing file still yields Missing.